The image-size module carries a lot of machinery that has nothing specific to it: the lookup of class attributes along the MRO, the size algorithms themselves, and the parsing and formatting of ratio and size strings. Keeping them here makes the file hard to read and stops other modules from reusing them. It also declares plain dictionary keys and values as if they were attribute names, and a few lines run past the line-width limit. I want the module to hold only its own logic, with the same behaviour and error messages as today.

Right now this file does everything itself. It has mro_lookup, plain_attribute and class_attribute to read class attributes without running code. It has the templated algorithms aligned, validity, narrowed_ratio, corrected and sized, written once over the Native and Through class views, together with the Constant enum and kMaxLoop. It also has the string helpers: lowered, piece_to_int, parse_ratio, decimal_digits and size_text. What actually belongs to this module is Through, Native, the contracts, target_pixels, refuse_ratio, the result dict and remember_originals. Everything else is general-purpose and gets in the way.

My plan is to move the three groups into common headers. The attribute-lookup trio goes unchanged into a new lookups.hpp, inside its own anonymous namespace, like the file does today. The comment on original_methods still points at common/ for a future guard on class attributes, so I only shorten it. The algorithms and the Constant enum probably go into sizes.hpp, because Native still calls aligned and validity and indexes constants with multiple. The text helpers probably go into text.hpp. Once those move, kMaxLoop and the cstring include are no longer used here, since the loop bound and the memcpy go with the helpers. I could keep thin wrappers in this file, but that only duplicates the code, so the headers become the single place for it.

While I'm doing this I also want to fix a naming confusion. The preset fallback "2k" and the seven result keys are dictionary keys, not attribute or method names. They become Text values: t_fallback_preset, t_width and so on, and result_keys becomes an array of Text pointers. aspect_ratio is used both ways. It is the keyword name passed to ServiceError through refusal_keywords, so n_aspect_ratio stays a Name. The result dict gets its own t_aspect_ratio. n_lower goes away because only the moved text helpers used it, and n_colon goes away because nothing used it, not even parse_ratio, which searches for the ':' character itself. I still need to check that Text converts to a PyObject pointer just as Name does, because PyObject_GetItem and PyDict_SetItem take the key directly.

The behaviour has to stay exactly the same. target_pixels must still read the fallback before it looks up the resolution, so a missing "2k" raises even when the key exists. The exact-dict fast path and the general path through .get keep their order of lookups. result_shape must be built with the same keys in the same order, because result_dict copies it and replaces the values. The moved helpers keep their edge cases: parse_ratio converts a third piece before the unpacking error, piece_to_int reads at most 18 digits itself and leaves the rest to int(), and size_text falls back to formatting when a value is negative or not an int.

There is also some formatting work. Native's round_to_multiple and floor_to_multiple are split over several lines to fit the width limit. The number header gets the same treatment for sqrt and to_int, with the same logic. Whatever other module is meant to share these headers will probably need to include them in this same anonymous-namespace style, and I should check that nothing ends up defined twice in one translation unit.

The tests should pin down the result of calc_size: the keys width, height, size, pixels, aspect_ratio, resolution and valid in that order, the "WxH" size string, the fallback to the "2k" preset for an unknown resolution, and the KeyError when "2k" itself is missing. They should cover ratio parsing with one, two and three pieces, the refusal for a ratio that is too extreme with the aspect_ratio keyword, and classes with a custom metaclass or with descriptor constants going through the general path. Results before and after the move should be identical.